The menu screenshot helper in the menu tests builds its output path with QString::fromStdString. The file name can then be read differently from how the rest of the Qt UI code turns std::string file names into paths. The saved PNG should land exactly where callers expect, whatever characters the name contains.

SaveWithOpenMenus grabs the widget for the given HWND and paints each open QMenu onto it at its mapped position. It then writes the image with out.save, passing QString::fromStdString(FileName). That direct conversion treats the bytes as UTF-8 and ignores whatever rules the window-class layer applies when it turns a std::string into a file path. Those rules might cover encoding or path separators; I still need to check. If a test names a screenshot with non-ASCII characters, or the platform's narrow strings are not UTF-8, the file could end up under a different name than the one the caller later looks for.

I'd rather route the name through platform::ui::PictureFile from qt_internal.h than patch the conversion here. That keeps one definition of how image file names become QStrings, so this helper and any production save path stay the same. This needs the extra include. I should confirm PictureFile takes a std::string and returns something QImage::save accepts. A test should save with a name containing non-ASCII characters and then check that the file exists under exactly that name.